The Win32 size walker opens every folder by its full \\?\ path. A folder can therefore be swapped for a link, or for another folder, between being listed and being opened, and the walk follows it. Under Wine, a Unix link to a file shows up as that file, so the walker counts the link at its target's size. Each folder should be opened relative to its parent and confirmed to be the entry that was listed. Wine file links should be counted as links. Results should not depend on what a path resolves to at the moment it is opened.

Today every folder the backend lists is reached through its own \\?\ or \\?\UNC\ path. Whatever sits at that path when it is opened gets walked, even if it is not the folder the parent listed a moment before. Link detection relies on the name-surrogate reparse tag, which works on NTFS. Under Wine, though, a Unix link to a file looks like a plain file, so its target's size is added to the total. I'll open only the root by its \\?\ path. Each child is then opened by its bare name relative to the parent's handle, and its file id and not-a-link status are checked against the parent's listing before I list it. This mirrors what the POSIX backend does with openat plus a device/inode check. It is better than re-checking attributes by full path, which would leave the same window open.

For Wine, opening every file is too costly. I'll limit it to files of 1 MiB or more, where a miscount actually matters, and count any link found as a link. At the same time, WalkBackend moves from the space namespace to a platform header, so the include and the return type change. The ListMethod comments get shorter. Tests should pin down three things: a folder swapped for a junction after listing is not walked, a folder swapped for another folder is not walked, and deep trees still work.